At startup the program begins several background threads at once: one for the font configuration, plus one each for the quote collection and the background picture. Starting them together slows the program's own start. The same early reading should happen, spread over fewer threads, so the window appears sooner.

Right now runProgram starts a jthread of its own that calls FcInit, and then calls TMainFrm::startReading. That function uses std::async with async|deferred twice, so the collection and the background picture may each get a thread. Up to three threads start together before QApplication exists, and starting them all slows the program's own start. I don't want startReading to keep using std::async and just add a third task, because that still means one thread per task. Instead, startReading will take a `first` callable that runs before its own work, and all of it runs on one thread. runProgram passes FcInit as `first` and drops its private jthread, the readFontConfiguration helper, and their includes.

The order on the one thread is `first`, then the background, then the collection. Where no thread can be started, the old deferred behaviour put each read off until it was wanted. Now catching system_error means running all the work at once on the calling thread. Reading has to carry the jthread, and TMainFrm takes it into a member so the thread is joined when the window is destroyed. A test should check that `first` runs before either future is ready, and that both futures are filled even when no thread starts.